When Compare (CMD3) finds more than 32767 common species, the run stops with no word to the user. No message appears, the status label gives no hint, and Comp.txt is simply missing. Runs that end early after a failed removal are just as unclear: the status label is left blank or stuck on "Job in progress...". Any Compare run that does not finish Comp.txt should say so. It should show which file was not written completely and why, and the status label should say that Comp.txt was not written completely. Users should never have to guess whether the report exists.

Right now the overflow on the common-species count is handed to the platform as a silent failure of the compare command, of kind Overflow, and no message is shown. The window keeps its partial state: LOS3 holds 32768 entries, because the entry is appended before the count fails, CommonCount stays at 32767, and List3Nbr reads "(9)". That partial state should stay as it is. Only the reporting of the failure changes. The two removal-failure cases have the same gap. They show the removal message, but the status label ends up either empty or still reading "Job in progress...", and nothing says that Comp.txt is incomplete.

I would rather not add a separate overflow notice just for Compare. The window model already has a report-not-written path, and Comp.txt writing is being moved into its own step that returns an outcome. Probably the cleanest approach is to let that outcome drive both the message box and msglbl1. The overflow should then show "Overflow", "TABULON has detected a problem.", then "Comp.txt was not written completely:" and the full path with ": Overflow (count beyond 32767)". The status should read "Comp.txt not written completely". The overflow must no longer be recorded as a silent failure. For the removal-failure cases, the test still expects only the removal message in the message list, so there the status label alone carries the news.

The test table currently reads the done text from kCompReportDone, and that header is moving. So the table should spell out "Output copied to: Comp.txt" itself and share one not-written string. The overflow test should be renamed to say the run now reports itself. It should pin the exact message text, including the path under the run's directory, and the status caption. It should also check that there are no silent failures and that no report was written.